When the Vulkan renderer loses its device while running, the window stays open, nothing more is drawn, and the run still finishes as a success. Callers get no signal that anything went wrong. Instead, a renderer that stops working mid-run should end the loop after that frame, and the run should return an error text that says what failed. The program's destroy hook must still run. This should hold for any renderer, not only Vulkan. We also want a test showing that a window placed far off screen, not focused and kept out of the taskbar, still draws and can be screenshotted.

Right now `run_frame_loop` returns void. `run_opengl_window` calls it and then returns `{}` on its own, and the Vulkan path probably does the same. Inside the Vulkan renderer, a device error sets `broken_`. After that, every frame skips drawing, but the loop has no way to know, so it keeps calling update until something closes the window. The failure never reaches the caller. The renderer knows what went wrong, but the interface shared by all renderers has nowhere to report it.

I'll add a virtual `failure()` to `FrameRenderer` that returns `std::nullopt` by default. The OpenGL renderer then needs no change, and Vulkan overrides it. The loop checks it once per frame, after `toolkit.save_if_wanted()` and before the close-request check, so a failure wins over a close that arrives in the same frame. On failure the loop calls the destroy hook itself and returns `std::unexpected` straight away. The normal path still runs destroy once after the loop, so the early return keeps destroy from running twice. `run_frame_loop` then returns `std::expected<void, std::string>`, and both run functions can pass its result through unchanged. I considered having the renderer throw, or having it request a close through the Frame. A close request can be cancelled by the program, and a throw would skip destroy or mix this with the exception path. A value the loop polls is simpler and keeps the text intact.

In the Vulkan renderer, `broken_` becomes an `std::optional<std::string> failure_`, set by a small `fail(what, r)` helper. The helper keeps the first message only, in the form "Vulkan görüntüleyicisi çalışırken durdu: …" with the result name and its number. The first error is the cause, and later errors only follow from it. The file already has free functions called `failure(...)` for start-up errors. Inside member functions, the new member `failure()` would hide them during name lookup, so I'll rename those to `start_error` and update every call site. The places that used to set `broken_` now call `fail`. Every place that checked `broken_` still needs a look so it checks `failure_` instead.

For the test, I can't force a real device loss, so I'll drive the loop with a fake renderer. Its `new_frame` builds the font atlas, and its `draw_and_present` sets a failure on the third draw. I'll set up the GLFW session, the toolkit context and the GLFW backend directly, then call `run_frame_loop`. Update asks for a repaint after 1 ms so frames keep coming, and it closes after frame 50 as a bound. The test should check that the error text comes through exactly, that the last update seen was frame 3 (draws and frame numbers probably line up one to one), and that destroy ran.

The second test covers the check window's placement: position (-32000, -32000), `focus_on_show` false and `show_in_taskbar` false. It asks for a screenshot, checks that the width is 320, and checks that not every pixel is the same, so we know text was really drawn. This one is bounded at frame 50 too.

One more catch: under LeakSanitizer, the loader unloads the software driver when the instance is destroyed. At exit the driver's own allocations then have no symbol names, and the existing suppression stops matching. So the test file opens lavapipe with `RTLD_NODELETE` once at load time. The path is hard-coded to the x86_64 Debian layout. If the dlopen fails, the result is simply ignored.